The file layer can't yet support PAR2 recovery creation and repair. Its positional read treats any short read as an error, so a caller can't read "whatever is there" near the end of a file. It also has no way to write at an offset without moving the file position. Files it creates as new, and files opened for rewriting, are write-only, so data already written can't be read back. I want these to work: positional reads that report how much they got, positional writes, and read-write access for new and rewritten files. The existing strict "exactly n bytes or ENODATA" behaviour must stay available where callers need it.

Today `FileLayer::readAt` loops over `pread` in pieces of at most `kMaxIo` and retries on EINTR. When `pread` returns 0 it returns `earlyEnd(file.path())`, which the header describes as ENODATA. That suits a caller that knows a file is at least as long as the range it asks for. The recovery code needs more than that. The repair side reads stripes of slices from files that may be shorter than a whole slice, where reaching the end of the file is normal rather than an error. The encoder fills recovery volumes at chosen offsets (packet and data offsets per target), so it needs positional writes that leave the file offset alone. It may also need to read back what it wrote. `createNew` currently opens with O_WRONLY, which rules that out.

So I'm giving `readAt` the same shape as `read`: it takes a `got` out-parameter, stops quietly when `pread` returns 0, and returns OK with the count. It is still a virtual on `FileLayer`. The strict behaviour moves into a free helper next to `readExact`. That helper calls `readAt` and turns a short count into `earlyEnd`. I chose this over a flag on `readAt` because it mirrors the existing `read`/`readExact` split, and because subclasses that override the virtual only have to implement one simple contract.

`writeAt` is modelled on `write`. It loops over `pwrite` in pieces of at most `kPieceSize` and retries on EINTR. A zero-byte write becomes ENOSPC, so the loop can't spin forever. For opening, I'm adding a read-write open that creates a missing file and truncates an existing one through `openFile` with O_RDWR | O_CREAT | O_TRUNC. `createNew` switches from O_WRONLY to O_RDWR and keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC. It still only creates regular files, so the comment about FIFOs still holds. The new declarations go in the header, and the old `readAt` declaration and its ENODATA comment are replaced.

The edge cases are mostly in the read. A request of n == 0 returns got == 0 without a syscall. An offset past the end gives got == 0 and OK. A read that ends partway through a piece still keeps the bytes read so far. Offsets are added as int64_t to the done count, the same as in the old code. Any existing caller of the old four-argument `readAt` no longer compiles, and each one probably wants the strict helper. Those call sites, and any test doubles that override `readAt`, still need a look.

Tests should pin down several things. First, `readAt` on a short file returns OK with `got` equal to the remaining bytes, and neither it nor `writeAt` moves the position that `position()` reports. Second, the strict positional helper fails with the early-end status on the same short file. Third, `writeAt` past the current end extends the file. Fourth, the read-write open empties an existing file. Fifth, a file from `createNew` can be read back after it is written.